ReadCommDevice and WriteCommDevice open with the same prologue, copied line for line. Each clears the caller's byte count, looks up the port, rejects overlapped requests and a null buffer with a nonzero count, and copies the port's timeouts under its lock. Because there are two copies, a fix to the validation or locking can land in one and miss the other, and the two calls' error behaviour would then drift apart. I want that shared start written once, so both calls are sure to accept and reject the same requests. Their observable behaviour must not change.

At the moment, ReadCommDevice and WriteCommDevice each begin with an identical block. It zeroes *done when the caller passed a pointer and calls FindCommDevice, returning FALSE if that finds nothing. It fails with ERROR_INVALID_PARAMETER when an OVERLAPPED is given or when buffer is null with a nonzero count. Finally it takes device->lock just long enough to copy device->timeouts into a local COMMTIMEOUTS. After that block the two functions really do differ. The read derives its interval and immediate-return rules from the timeouts, and the write computes a total deadline from WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant.

I'll move the common part into one helper in the anonymous namespace, next to WaitFor and Expired. It returns the shared_ptr to the device, or null with the error already set, and writes the timeouts through an out parameter. The caller just checks for null and returns FALSE. I take the buffer as const void* so the read's LPVOID and the write's LPCVOID both convert without a cast. I considered having the helper return a BOOL and pass the device back through a parameter. Returning the pointer is shorter at both call sites, and it matches what I'm doing elsewhere with ConnectionFor on the socket side.

The order of checks has to stay exactly as it is. *done is cleared first, so even a bad handle leaves the count at zero. The handle lookup comes before the parameter checks, so a bad handle keeps whatever error FindCommDevice sets and isn't overwritten with ERROR_INVALID_PARAMETER. A zero count with a null buffer is still allowed. The lock_guard in the helper goes out of scope before the device is returned. That means the timeouts are copied under the lock and the lock isn't held while the transfer waits, the same as the scoped block did before. Returning the shared_ptr keeps the device alive for the rest of the call just as the local did.

Nothing else has to change: the signatures of the two public functions stay the same, and no other code calls the helper. It does need to be declared after FindCommDevice is usable and before the two functions, and inside the anonymous namespace is fine for that.

Tests should cover the paths where the shared part either fails or passes. A read and a write on an unknown handle should both return FALSE with *done zeroed. Passing an OVERLAPPED should give ERROR_INVALID_PARAMETER for both. A null buffer with count zero should succeed, and with a nonzero count it should fail. The timeouts in effect at the moment of the call should decide how long a read or write waits, so a SetCommTimeouts change before a transfer is honoured in both directions.